On machines without a GPU, the rendering-path choice switches GTK and the engine to software paths, but it never says why the engine's DMA-BUF renderer is left enabled. A future maintainer may disable it to save CPU during scrolling. That would drop CSS animation frame rate and video frames.

ChooseRenderingPath returns early when HasRenderNode finds a render node. Without one, it steers GTK toward cairo and the engine toward CPU rendering, because software GL on llvmpipe shows the window and first frame later and costs more memory. A variable the user set beforehand is never overridden. The comment explains those choices, but it says nothing about the DMA-BUF renderer. A reader will see that the DMA-BUF renderer stays on and could reasonably take it as an oversight.

Turning it off is the tempting tweak, since scrolling then keeps up with the display on less CPU. The cost is that CSS animations fall from 60 frames a second to 45 and a page is told of no video frame. I want that trade-off written where the decision lives, rather than adding another override. So I extend the existing comment and leave the logic alone. Since the behaviour does not change, there is nothing new for a test to pin down.